Every traced PHP call takes a call-stack node, links it, pops it and gives it back, and each of those steps is today an out-of-line call into the stack's implementation file. On the hot path of every traced call, that function-call overhead adds up for work that is only a few pointer moves. The spare-node reuse, with its limit of 64 kept nodes, must keep working exactly as it does now, including the fallback to the heap when none are spare and the freeing of overflow. Node handling should cost as little as the work itself.

Right now the header declares orvoPhpAgentStackNewNode, orvoPhpAgentStackLink, orvoPhpAgentStackReleaseNode and orvoPhpAgentStackPop as plain functions. Their bodies live in the implementation file, and each is tiny. NewNode takes the head of the file-local gSpare list or mallocs a node. Link pushes onto orvo_php_agent_globals.callStack. ReleaseNode puts a node back on gSpare unless gSpareCount has reached kSpareNodes (64), and in that case it frees the node. Pop unlinks the front node and clears its next pointer. orvoPhpAgentStackTop is already inline in the header, because it only reads callStack. Every traced call takes a node and gives one back, so these out-of-line calls sit on the hottest path the agent has.

The fix is to move these four bodies into the header as static inline functions. Link and Pop only touch orvo_php_agent_globals.callStack, which the header already reaches for Top, so they move as they are. NewNode and ReleaseNode need the spare list. gSpare and gSpareCount are in an anonymous namespace, so they have to become external objects: orvoPhpAgentSpareNodes and orvoPhpAgentSpareNodeCount, declared extern in the header and defined in the implementation file. The limit becomes an enum constant in the header. The header is probably also read from C, which rules out a C++ const, and the enum keeps the value at 64. The only pieces left out of line are the malloc and the free, as orvoPhpAgentStackAllocateNode and orvoPhpAgentStackFreeNode. They run only when the spare list is empty or full, so the common case never leaves the inline code. Pop has to use NULL, not nullptr, for the same reason the enum is used.

I considered keeping the statics private and relying on link-time optimization. I rejected that: it depends on build flags I don't control, and the timeout-hold code is taking the same inline-in-header approach for the same per-call reason, so consistency favours this.

The edge cases must behave as before. ReleaseNode on a null node does nothing. NewNode on an empty spare list goes to the heap and may return null. The check is `>=` against 64, so at most 64 nodes are kept. Pop on an empty stack returns none. The comments say a node may also be released with free(), and that stays true because spare nodes come from malloc as before. orvoPhpAgentStackPush in the implementation file now calls the inline versions, so it needs no change. Any other file that took the address of these functions, or declared them itself, still needs a look. orvoPhpAgentStackClear does not appear to drain the spare list. I'm leaving that as it is, but it's worth checking whether it ever did.

A test should cover these: a push/pop/release cycle reuses the same node; releasing more than 64 nodes leaves the count at 64 and frees the rest; NewNode with an empty spare list allocates; Pop on an empty stack returns null and clears next otherwise; and Link followed by Top returns the node.